When a member fails on a bad figure, it returns only the bare engine text, such as "Invalid use of Null", "Type mismatch" or "Overflow". The user is not told which table, column or row holds the bad value. In a large bill that makes the fault hard to find. The message should name the table, column and row key, for example "zhys.yssl, row ysid 111". Any failure should still leave every table as it was.

Today a null multiplier in zhys.yssl, a word stored in zhys.zdycsfl, or a null in sjbj fails with only the generic VB-style text. The caller has to hunt through the project to find the bad row. The engine text itself is fine. What is missing is where the fault is. I want a check that can scan a table's figure columns, or just the named ones, for suspect values and report the first one with its key. On reads, only text that does not parse as a finite number is a fault. On computed figures, null and infinity count as faults too. Text like '2.0' must still count as its number, so fee kinds declared as text by another tool keep pricing the same. The check should throw with the located text, so the existing rollback still restores every table.

Some expectations in this test list change to the longer text, for example "Invalid use of Null: zhys.yssl, row ysid 111" and "Type mismatch: zhys.zdycsfl, row ysid 3221". The drop and rename cases keep their engine messages. The ysid=null case after the formula pass also keeps the bare text, probably because the key itself is what is null. A new test should cover null, overflow and numbers stored as text, and confirm the project is unchanged.